Today, whether a room-model wake-up or a pose-rebuild request signals its worker thread or only sets a flag depends on a thread_local marker that processBlock raises for its duration. That behaviour is implicit and easy to break: any helper can be called from either side, and the audio thread's restraint rests on a hidden global. applyRoomBox and applyRoomMaterials also take a bool that decides whether a rebuild is requested. The wanted outcome: the audio thread never signals the worker thread, callers state which thread they are on, and the room-box and material helpers only hand data to the engines.

At present, processBlock builds a ScopedAudioCallback that sets a thread_local insideAudioCallback flag. wakeRoomModel always bumps roomModelGeneration, but it signals roomModelEvent only when isInsideAudioCallback() is false. requestPoseRebuild either sets pendingPoseRebuild, which the room-model thread forwards within 10 ms, or calls poseUpdateController->requestRebuild() directly. applyRoomBox and applyRoomMaterials each wake the room model themselves and, if their bool is true and the processor is prepared, request a rebuild. applyRoomBox also calls applyRoomMaterials(false), so one room change can wake the model twice.

The cause is that thread context travels through ambient state rather than through the call. I want two explicit entry points for each action. wakeRoomModel and requestPoseRebuild stay for non-audio threads and always signal. wakeRoomModelFromAudioThread only bumps the generation, and requestPoseRebuildFromAudioThread only sets pendingPoseRebuild. This relies on the room-model thread's 10 ms polling and on forwardAudioThreadRequests. I could keep the thread_local and merely add asserts, but that still hides the choice at each call site. A bool parameter has the same problem, which is also why the requestRebuild bool goes.

applyRoomBox and applyRoomMaterials become pure data hand-offs, and each caller decides what follows. In processBlock, a changed material hash or room-dimension hash calls the matching apply function and then a small roomChanged lambda. That lambda does wakeRoomModelFromAudioThread and, when isPrepared(), requestPoseRebuildFromAudioThread, which preserves the old isPrepared guard. The preset-change and directional-field paths in processBlock and the active-speaker path in processSubBlock switch to the audio-thread variants. Outside the audio thread, prepareToPlay and the unprepared branch of applyRoomParameters must now call wakeRoomModel explicitly after applying, because the helpers no longer wake anything. The prepared branch of applyRoomParameters and any other caller of the apply functions still need a look, to confirm that a wake-up is not lost. Header comments should state which thread each function belongs to.

A test should pin down three things. Changing room dimensions or materials during processBlock increments roomModelGeneration and sets pendingPoseRebuild only when prepared, and never signals the event or calls the controller directly. prepareToPlay and unprepared parameter application still advance the generation and signal. A single room change from the audio thread sets one pending rebuild, which the room-model thread forwards.